Each of the four mouse handlers in PictureBox (press, move, release, double click) repeats the same pixel-to-twips conversion of the event position. That repetition is error-prone, because a fix to the conversion has to be made in four places. The aim is one shared conversion, while every signal keeps reporting exactly the same twips coordinates as it does today.

Right now mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent each read event->position() and run both x and y through PixelsToTwips with twipsPerPixel_. The only things that differ between them are the signal emitted and whether button() or buttons() is passed. I'll move the conversion into a private const helper declared in the header next to twipsPerPixel_. It takes the QMouseEvent and returns a QPointF in twips. Each handler then emits at.x() and at.y(). I'm returning a point rather than writing two helpers for x and y, so the event position is read once and each call site stays on one line.

Nothing the signals report should change. They use the same position source, the same function and the same per-axis scale, and the values stay doubles. The double-click ordering described in the header is not affected. The access-specifier indentation in the header will move to match the formatter. A test should send press, move, release and double-click events at a known pixel position with a non-default twipsPerPixel and check the twips values each signal carries.